The step loop in vector-distance front propagation is duplicated almost verbatim in the wet-etch frame, and the two copies must be kept in step by hand. The final progress report is also skipped when an interrupt arrives after the last step, although the run still completes and returns true. Every finished run should send its final report, with one shared definition of stepping.

Today `VectorDistanceFront::run` keeps a `stopped` flag and loops over `count` steps. Before each step it asks `stopRequested`; on a stop it calls `putBack` inside the loop, otherwise it runs `computeStep` and then `mergeAndCommit` over the strips. After the loop it calls `reportFinished`, which checks `wasInterrupted()` again. So an interrupt that arrives after the last step completes suppresses the final `progress(phase, steps, steps)` call, yet the function still returns true. `SiWetEtchFrame::runEtching` has the same shape. I am moving the loop into a templated `runSteps` helper next to `stopRequested`. It returns false as soon as a stop is requested and reports completion unconditionally once every step has run. Each caller then passes its two strip passes as the step and calls `putBack` itself when the result is false. A callback keeps each caller's strip work and cleanup local, which suits this code better than an iterator-style object.

Moving `putBack` out of the loop does not change the order of work: when a stop is seen, nothing runs between the check and the rollback. With a count of zero, the new helper still reports `progress(phase, 0, 0)`. Tests should check three things. A stop before step k runs exactly k steps, then calls putBack and returns false. An interrupt raised after the final step still produces the final report and a true result. And both callers behave the same way.